The rectangle and ellipse window calculators each carry their own full copy of the same machinery. That copy covers setting up and releasing the histograms, the four gain entry points (PIG, PDG and their G1/G2 variants), the straightforward and fast walks, and the PIED sum. The two shapes really differ only in the window footprint and in how much room follows the counters. Today every fix or behaviour change has to be made twice and kept in step by hand. The wanted outcome is one shared implementation for both shapes, with gains and PIED values unchanged for both.

In the ellipse calculator, `initCalculation` checks the bit depth, sets `levels`, checks `samplesBelow`, and initialises the window, entering, leaving and green-pair histograms with no extra room. When PIED is asked for, it also sizes `piedMaps` and `distinctGains`. `gains` picks the sample type and sends the work to `plainGains<T>` or `fastGains<T>`. `plainGains` walks with `PlainWalk` and keeps the first gain per MD4 key in a `QMap<QString,double>`. `fastGains` builds `WindowDeltas` from the ellipse offsets, runs `WalkBand<T>` per thread over `OccupiedCounts`, and feeds each key into `DistinctGains`. `piedpdged` sums the absolute values from whichever store the active path used. The rectangle calculator holds nearly the same code. Its histograms get 4 extra slots and it sets `window`, but otherwise it matches the ellipse version line for line.

I want to lift all of that into a common base, `CPUWindowCalculator`. Its constructor takes the extra room after the counters: 0 for the ellipse, and 4 for the rectangle, where the comment notes the room is for the four key values. Each shape then supplies only what really differs. The ellipse gives `windowOffsets()`, which builds the `EdgePoints` from its four edge lists and returns `OffsetsOfWindowImage(ellipseMask, edges)`. The rectangle gives `RectangleOffsets(halfWidth, halfHeight)`. The PIED store stays in the shape class because the ellipse owns `piedMaps` and `distinctGains`. The base reaches that store through four hooks. `resetDistinct` sizes both containers per channel and `startDistinct` starts a channel for a thread count. `keepDistinct` records one gain, and `distinctSum` returns the absolute sum. I could have moved the stores into the base as well, but hooks keep this step smaller. The base then needs no knowledge of `Digest` or of how keys are stored.

`KeyDigest` has to stop being a template. The base will call `keepDistinct` from code that may not be templated on the sample type, so I pass `sampleSize` instead. With 1, each key value is hashed as a `quint8`, and otherwise as a `quint16`. This must match the old `sizeof(T)` bytes exactly, or the keys change and the PIED sums drift. I also make the hash local. The old code reused one `QCryptographicHash` per band, so a fresh object per call removes any thread question, though it costs a little per call. `keepDistinct` keeps the straightforward rule that the first entry of a key stays, with keys as hex text. The fast path copies the digest into a `Digest` and adds it to the thread's slot.

`occupiedGain` moves to `CPUCalculatorHistogram` next to the four gain functions it dispatches to. In the new version, the green cases take `n` as given rather than doubling it. The old ellipse code passed `2 * n` for both green kinds, so the shared walk has to pass the doubled count for green kinds itself. That is an easy thing to get wrong, and I need to check it in the base.

Other points still need care in the base and in callers. For green kinds the PIED channel is 1, which matches the old `IsGreen(kind) ? 1 : channel`. The base must call `startDistinct` only when PIED is on, and `resetDistinct` from its init. `releaseCalculation` must still clear the stores and the counters. The ellipse destructor and the rectangle's `releaseCalculation` call need a look so that teardown still reaches the right release. The `<new>` include goes, since no `bad_alloc` handling is left here, and `<cstring>` comes in for `memcpy`.

Tests should show that nothing moved. For both shapes, at 8-bit and 16-bit depths, the gain images and PIED sums for all four kinds should match the earlier values. The straightforward and fast paths should agree. The green kinds are the most likely to expose a wrong count.